Gathering the groups of a set in the successor-row structure costs more than it should on small rounds. Every call first works out the row width and the length of an event's run of rows before doing any real work, even though both are fixed once the structure exists. Callers that already know the width must call a separate, width-specific entry point to skip part of that. I want one plain way to gather that does not pay the width-and-run selection on each call. Results (rows, present keys, order) must stay exactly the same for every width and group count.

Today `Gather` switches on `words_` and picks `GatherOf<1>`, `<2>`, `<4>` or `<0>`. Each of those then switches again on `groupKeys_ * w` to pick `GatherRows<1>` through `GatherRows<32>`, or the generic `GatherRows<0>`. Only after that does it do the shared tail: reset `count_`, return early when `present_` is zero, and take the monotone shortcut through the first event's stored order, otherwise fall back to `Arrange`. Both switches depend only on `words_` and `groupKeys_`, which are fixed at construction. Yet they run on every gather, and gathering happens once per state in the determinizer's inner loop, where the rest of a small round is cheap. The caller in `Run::Prepare` avoids the first switch by calling `GatherOf<W>` directly, but it still pays the second.

My plan is to make the choice once. I add a member-function pointer, `gather_`, set in the constructor's initializer list from `LoopFor(words, groupKeys * words)`, and make `Gather` just call through it. The gather body moves into `GatherWith<W, N>`, which calls `GatherRows<N>` with width `W`, or `words_` when `W` is 0, and then runs the same tail as before. `LoopFor` switches on the width and `LoopOf<W>` switches on the run length, returning the matching instantiation. I take the constructor's arguments rather than the members, so the result does not depend on member initialization order. I declare `gather_` after `acc_`, and it is const.

The code also suggests another option: keep `GatherOf<W>` and have more callers go through it. That only removes the outer switch, and each caller would still need a switch of its own on the width. An indirect call through a fixed pointer is predictable and costs less than two switches. It does stop `GatherWith` from being inlined into a caller that knows `W`. That is the trade I am making. `GatherOf` goes away, so `Run::Prepare` switches to plain `Gather`. Its local `w` and template `W` are still used elsewhere in that function. I should search the project for any other caller of `GatherOf` and move it over too.

One edge case: for a width other than 1, 2 or 4, `LoopFor` now always returns `GatherWith<0, 0>`. The old `GatherOf<0>` still picked a fixed-length run when `groupKeys_ * words_` happened to be 8, 16 or 32. The new generic loop gives the same result, just not the unrolled form, and such widths are probably rare. When the width is 1, 2 or 4 but the run is not a listed length (say one word with three keys), `LoopOf` gives `GatherWith<W, 0>`, as before.

Because `gather_` is a const member, `SuccessorRows` loses copy assignment. Copy construction still works, and the copied pointer stays valid since it holds no address of the object. I need to check that nothing assigns one `SuccessorRows` to another or relies on move assignment, for instance inside a container that reassigns its elements. If something does, I would drop the const.

A test should build tables with widths 1, 2, 4 and one other width, and group key counts that give run lengths of 1, 2, 4, 8, 16 and 32 as well as a length that is not listed. For each, it should compare `Row`, `Present`, `Order` and `OrderSize` after `Gather` against a straightforward reference union. The cases should include an empty set (present zero), the monotone shortcut where the first line names every present key, and the `Arrange` fallback.